A long run over a large mail spool gives no sign of how far it has got, so it can look stuck. When standard error is a terminal, the run should show its progress as it walks and a closing summary. Messages and reports must stay readable and not be mixed into that line.

Other places in the run now feed a progress line: counting listed entries during the census, each walked entry, and directories made. The run starts the line before walking and finishes it at the end. In this reporting file, write_out sends text to standard output through stdout_block, flushing stdio first. flush_reports flushes stdout and then flush_blocks, and what it writes may go to standard error, which is where the progress line sits. If nothing else changes, a report lands in the middle of a half-drawn line.

So in write_out, when progress_active is set and stdout_block.at_once says the block goes out at once (on a terminal, probably), I clear the line, append the block, and redraw it below the message. I skip this when output is held back, because nothing reaches the screen then. flush_reports clears the line with no condition. I am assuming progress_clear does nothing when no line is up, and that still needs a look. A test should check that a message written while progress is active appears on its own line, with the progress line coming back after it.